Every processor read goes through the inline memory-read routine, and its rare case (an open-bus value, or a byte from a trapped kernal block) is expanded at every call site. The header also re-declares a kernal function that belongs to another header. The common read should stay as lean as possible, with behaviour unchanged.

READMEM takes the block from the top four bits of the address and tests `rombank[block]` against `SLOW_READ_MASK[block]`. When that test hits, it returns `kernal_byte(addr)` if the block is `BLOCK_TRAPPED`, and otherwise the high byte of the address as the open-bus value. After that comes the block 9 I/O dispatch, then plain memory. Because READMEM is inline, the ternary and the `kernal_byte` call are copied into every caller. To support that, the header carries a stray declaration of `kernal_byte` that is really owned by hooks.h.

I'll keep the cheap mask test inline and move only the choice between kernal byte and open bus into one out-of-line function. I'll mark it `[[gnu::cold]]` so the compiler treats that branch as unlikely and moves it out of the hot layout. It will live in the I/O source file, which can include hooks.h directly. I prefer that to including hooks.h in this widely used header, which would add coupling. The function works out the block again from the address, so it reads the same `rombank` entry the inline test used. The bus trace still fires once in READMEM before any branch, so per-address counts should not change. The existing kernal-trap and open-bus tests should keep passing without edits.